When a web setting is saved through the admin interface, the web module restarts itself from inside the request handling. It waits a second, stops, waits and starts again. If another save is being answered by the same worker meanwhile, the module goes down under answers it still holds, so those clients lose their reply. Saved web settings should still take effect, but only once every pending answer has left. A restart of the SIP and VELK modules must never be nested inside it.

Today Http::restartAfterAnswer runs the whole restart in place. It spins a local QEventLoop for a scaled second, checks through a QPointer and the host's isStopping whether it should go on, then calls stop(), waitSeconds, start() and processEvents. Because it runs inside a save handler, other saves can be handled inside those nested waits. When the module stops, it drops the answers it holds for them. Each handler also restarts on its own, so two web saves can stop and start the module twice, and a web restart can interleave with Core's SIP/VELK restart.

Core already serialises the SIP/VELK restarts from the event loop in runRestarts, and everything asked before a run begins shares it. I move the web restart there too. Http only asks its host through a new virtual restartWebAfterAnswers on ModuleHost. The default does nothing, so a standalone host just skips it. Core sets a wanted flag and shares the queueing path with restartSipAndVelkThen. In runRestarts, once no SIP/VELK waiters remain, it waits about a second for the held answers to leave. That wait ends early on stop or when a new SIP/VELK save arrives. Such a save is restarted and answered first, and the web restart comes after. restartWeb does nothing if stopping and only starts again if the wait for the stop succeeded. This keeps the stop-sequence rule in one place, so Http no longer needs the timescale, event loop, QPointer or timer includes or its own constants.

The test should save web settings twice in quick succession and check that both requests get answers. It should then check that the server comes back on the new port. For that the test fixture's nonce needs a static overload that takes a port.